Typing a setting value in the settings and parameter window can store a different value from the one typed. With a divisor of 100, entering 0.29 reaches the relay as 28 raw units, not 29, because the binary product falls just short of a whole number. Entries should be stored exactly as the engineer types them. The way cells are shown and entries are taken should also be testable without opening the window.

Today the cell texts (SettingCellText and the hidden-name dashes) live in the window's source file. The entry handling probably sits there as well and cuts value × divisor toward zero. That cut is wrong for decimal entries such as 0.29 × 100 = 28.999999999999996. I will move the cell texts into the table-values unit and add EnterSetting and EnterParameter there. They return an EntryOutcome holding the shown text or a refusal, so the window only has to show the result. Rounding every entry is not the fix, because cutting toward zero is the intended rule for entries with more digits than the divisor holds. Instead, RawFromTyped snaps to the nearest whole number only when the product is within a relative 1e-9 of it, and cuts otherwise.

Tests should check these cases. 0.29 at divisor 100 gives 29, while 0.295 still gives 29. An out-of-limit entry returns the 定值越限 refusal and leaves the table unchanged. The shown text uses "%.3f" above divisor 999. kNoValue cells are empty. A parameter keeps only its leading whole number within 0..65535.